The file chooser has no folder of its own for its path button. When loading or saving a drawing, that button should go to the drawings folder (draw_path) even when the name shown first is the current drawing file, so users land in the usual place.

Right now kavfile_load_drawing and kavfile_save_drawing hand ui().filesel_choose only a title, a start name and a mode. Load starts at drawing_file, or at draw_path when no file is open. Save always starts at drawing_file. The chooser has nothing that says where its path button should go, so once a drawing is open the drawings folder is never offered. The UI table's filesel_choose is gaining a fourth argument, path_folder, and every caller has to pass one. For drawings I pass draw_path.c_str() in both places and leave the start argument as it is. This keeps the shown name separate from the folder. Overloading start would lose the current file name as the default.

The other callers also need updating. The prefs load and save pass prefs_path, the TTF import passes an empty string, and the path chooser passes its own start. The silent stub needs the extra parameter too.

Tests should pin down the recorded chooser call for both load and save. It ends with "path ./dat/draw/", which shows draw_path reaches the chooser even when drawing_file is set.